The ID directory window edits the wrong data in several situations. After a list change, a bank change or a close and reopen, Save, Enter and Clear still act on the slot that was clicked earlier, even though the boxes look empty. Saving a slot without changing anything still writes it. A bank switch refused because another exchange holds the line leaves the window on the new bank, so the next list read goes into the wrong bank. Reopening the window while its last exchange is still finishing skips giving the receiver its banks back. Each of these can quietly overwrite stored IDs.

Today `IDBankCmb_Click` empties ChBox, IDbox, TypeCmb and NameBox but leaves `m_selectedSlot` alone. `BankCmb_Click` and `open` do not touch the editor at all. `CommitID` only checks `slotInRange()`, so a slot clicked in list 1 stays the save target after switching to list 2. It also stays the target after `Form_Unload` and reopening. The same is probably true of the Enter path through `NameBox_Change` and of `DeleteImg_Click`. I want one place that resets the editor: slot 0, empty boxes, and current row and column at 0. Then `slotInRange()` fails and those actions do nothing. I will call it from `open`, `BankCmb_Click` and `IDBankCmb_Click`, and drop the four clear calls in the list handler.

A Save that changes nothing should not write. `CommitID` normalises the ID, blanks the reserved field and calls `WriteBank`, so saving a slot exactly as shown can still change the tables. That includes a slot that was never filled. I will record the three box values in `IDList_Click` right after it fills them, and have `CommitID` return early when IDbox, TypeCmb and NameBox still match that record. After a real save I update the record, so a second identical Save is also a no-op. Comparing against the table text itself is less direct, because the stored ID is already normalised and would not match what the user typed.

In `BankCmb_Click`, `m_bank` and `m_s.BankCmb` are set to the new bank before the exchange runs. When it is refused, only the busy message is shown. I will keep the previous bank in a local, put it back into both fields on refusal, and call `formatgrid()` so the grid matches. The failed case ("Is this bank TRUNKED?") keeps its current handling.

The reopen race comes from `open`. It unconditionally sets `m_closeAfterBusy = false`, so when the earlier close's exchange ends, `closedMeanwhile` no longer runs `restoreBanks()`. Meanwhile the new session's timer is already started. I will leave that close in charge. If `m_s.busy && m_closeAfterBusy` holds, `open` marks a pending reopen, publishes and returns. `closedMeanwhile` then restores the banks, emits `mainWindowWanted`, and if a reopen is pending clears it, sets `m_opened` and starts `m_idt`. The editor reset in `open` runs before the early return, so the deferred session also starts clean. I should still check that nothing else reads `m_opened` between the return and the deferred start in a way that matters.

Tests should cover Save, Enter and Clear after a list change and after a reopen. They should also cover saving a never-filled slot unchanged. Each case must leave both the in-memory tables and the stored copy unchanged. For the refused switch: claim the link, click bank 3, expect one message, then check that the bank is still 1 and that a list read lands in bank 1, not bank 3. For the race: close and reopen in the middle of a read. The command stream should show the bank restore sequence after "SB AC" before the new session's "SB A".